Every place that knows the result formats (jpeg, webp, avif) keeps its own copy of that list. These are the command-line --format option, the file-extension choice, the GUI format menu and its labels, and saved settings. Adding a format means editing each copy and hoping they agree. The formats should be described once, with every consumer following that one description, so they cannot drift apart.

In this file the --format handler compares the value against "jpeg", "webp" and "avif" in a hard-wired if/else chain. On no match it throws a TUsageError whose message lists those three names by hand. The extension mapping, the settings load/save, the GUI menu and the --formats parser each hold similar private lists. I am moving all of them onto the shared table from Formats.h, where each row carries a name, a label, a result format and a resultExtension. Only rows with a resultExtension are result formats, so the handler skips the others, such as png or heic. On a match it sets o.format from the row and returns. Otherwise it collects the result rows' names and builds the error text from them, joining with commas and a final " and ". That keeps the message the same as today as long as the table's result rows are jpeg, webp and avif in that order, which still needs a look in Formats.h.

A test should pin down that each result row's format gives back its own extension. It should also check that each row's switch takes only its own extensions, in either case.